With `login --stay`, the display output on standard output is raw and hard to read. Status frames that are not display lines print as an "S|" line holding the raw payload text. Display frames print as "D|" followed by hex bytes. Someone watching a session, or a test checking it, cannot see what the phone window would actually do: which lamps go on or off, ringing, mode changes, or the phone status after going off-hook. The stay-logged-in output should report what the PBX sends in the same way the phone window applies it, for the right edition and for operator or non-operator use. A visible line should be printed whenever the phone status changes.

Today the Events sink prints two raw forms while `printDisplay_` is set. In OnStatus, ParseDisplayLine either gives a display line, printed as "Lnn|text", or the payload is dumped as "S|…". OnDisplay hex-encodes every byte after "D|". Nothing interprets these frames beyond the line parser, so lamp, ring and mode information, and the phone status, are invisible on the command line. That output is also the only thing a CLI test can assert on for what the PBX shows.

The phone window already gets this interpretation from the PhoneStream in app/PhoneStream.h. It returns PhoneActions (display lines, lamp set, ring start and stop, mode) and tracks a phone status byte. I want the CLI to feed status and display frames through that same stream rather than grow a second decoder here. A second decoder would drift from what the window does. The point of this output is to show what the window would apply. Re-parsing bytes in the sink, which is the obvious extension of the current ParseDisplayLine call, would duplicate that logic.

PhoneStream needs a layout and the operator flag, and both are only known after login. So PrintDisplay takes them and builds the stream before setting `printDisplay_`. Login passes LayoutForEdition(link.State().edition) and link.State().isOperator. Because the atomic store of `printDisplay_` comes after `stream_` is assigned, the receive thread sees the stream once it sees the flag. After that only the receive thread touches `stream_`, so no extra lock is needed. I'll note that in a comment. The early return on `!printDisplay_` in both callbacks also guards against a null stream.

For output, I'll keep the "Lnn|" format for display line actions so existing expectations still hold. The other actions get word-prefixed lines: "LAMP <name> on/off", "RING <sound>", "RING stop" and "MODE <n>". Lamp names come from a small table indexed by the enum value. That table has to stay in step with the lamp enum's order, which I should check against PhoneStream's definition. In OnDisplay I capture PhoneStatus() before and after applying the frame, and print "STATUS 0x%02x" only when it changes. That keeps the output quiet when repeated frames leave the status unchanged. A 16-byte buffer is enough for that text.

One behaviour change is deliberate. Status payloads that are not display lines no longer print as "S|". They print whatever actions the stream derives, possibly nothing. The raw "D|" hex dump also goes away. Any test or script that grepped for "S|" or "D|" will need updating. OnMedia's "M|" stays as it is. Unknown variant alternatives fall through silently, which is acceptable for a diagnostic print.

The existing LoginStaySendsTypedKeysAndAKeepAlive test should pin this down. The output should contain a line starting "L00|", which shows display lines still print through the stream. After the simulated off-hook it should contain exactly "STATUS 0x03" on its own line, which is busy plus speech. That proves status changes from display frames are surfaced in the window's terms. The existing checks on typed keys and the keep-alive following login stay as they are.